When a keyed reload is merged into the table, records must be put in index order, the same order that sorting uses. Today that ordering exists only inside TMemTable::compareRows, bound to row positions of the table's own storage. The merge needs to order records by the index keys without copying that logic, so the two orders cannot drift apart.

TMemTable::compareRows looks up both records in m_store by row number and then walks m_resolvedKeys. For each key it ranks nulls below values, so they come first unless the key is descending. Text fields are compared with the key's caseInsensitive setting, int and bool fields as slotInt, and everything else through compareNum. The first non-zero result is returned, negated when the key is descending. That loop is what I need during the merge, but there the records may come from the new page's storage and not from the table's own, so taking row indexes into m_store does not fit.

I am moving the loop into a template, compareByKeys, inside MemTableDetail. It takes a storage, two raw record pointers and a key sequence whose elements have field, descending and caseInsensitive. compareRows then just passes s.record(a), s.record(b) and m_resolvedKeys to it. Templating on Store and Keys lets other key containers reuse it. The behaviour must stay exactly as it is, including nulls ranked below values and results clamped to -1, 0 or 1. Existing sort tests should pin that down. Both pointers must refer to records of the same storage s, because text is resolved through s.textOf. The merge code still needs a check that it respects this.